Test helpers live in a nested namespace called `testing` under `vosk`. Inside `vosk`, that name collides with GoogleTest's top-level `testing` namespace, so tests and the fuzzer cannot refer to gtest's names unqualified. The helpers should move to a non-clashing namespace. Separately, the fuzzer's byte search should match needle characters at or above 0x80.

The shared test headers declare `vosk::testing` and hold `splitIntoRecords`, `readFileBytes`, `testDataFiles`, `found`, `kIncomplete` and `kNotFound`. Within `namespace vosk`, an unqualified `testing::` finds our nested namespace first, which probably hides GoogleTest's `::testing` in every test written there. I am renaming the namespace to `vosk::test` rather than writing `::testing::` at each gtest use, because a name that keeps shadowing gtest will keep tripping people. The rename reaches the two helper headers, the gtest-printing header, the TLS and HTTP test files, and this fuzzer's `splitIntoRecords` call. I should grep for any other `testing::` users.

In the fuzzer, `contains` runs `std::search` over a span of `std::uint8_t` with a `std::string` needle. The default comparison promotes both sides to int. Where `char` is signed, a needle byte of 0x80 or above becomes negative and never equals the unsigned haystack byte. A predicate that casts the `char` to `std::uint8_t` fixes this and leaves ASCII needles unchanged. The existing tests and a fuzz run should still pass after the rename.